A text mark holding a long unbroken word, such as a link or a file path, overruns the 600-pixel wrap width. When that happens, the inline editor, the measured box and the drawn or exported text stop lining up. Long words should break inside the word, so the editor, the measurement and the rendering agree.

Right now renderShape sets the text font and calls QPainter::drawText into a rect textWrapWidth wide, with Qt::TextWordWrap. textSize measures with QFontMetricsF::boundingRect using the same flags. TextWordWrap only breaks between words, so a path with no spaces runs past the width. The inline editor is a QTextEdit with its own wrap mode, and it probably breaks differently. As a result, the editor box no longer covers what gets drawn.

I want one shared source for the layout. A helper in the geometry code builds a QTextLayout with WrapAtWordBoundaryOrAnywhere. It turns newlines into line separators, puts each line on a whole pixel and spaces lines by one leading, the way drawText does. The renderer then just draws that layout at the start point. textSize reads its line widths and heights. The editor sets the same wrap mode and caps its width at the wrap width plus the insets. Keeping drawText with a different flag would leave measurement and editor drifting apart. A test should type "/home/" followed by a long run of W. It should check that the editor stays at most 616 wide, that the measured width stays at most 600, and that the editor height matches the measured height plus the insets.